The rules for what counts as a hex digit are written out more than once. The hex decoder has its own private digit-value helper, and the key-handling code has a separate digit test plus its own loop over the string. Keeping them apart risks the copies drifting, so a key check could accept text the decoder rejects. I want one shared definition in the hex module, reusable by other code, without changing decoding results or error messages.

Right now `decode_pairs` casts each byte to unsigned char, runs it through the anonymous-namespace `nibble`, and on a negative result reports `invalid_character` with the byte and its index (i for the high digit, i + 1 for the low one). The key code separately checks 0-9, a-f and A-F and loops over the whole string. I plan to drop `nibble` and move the value mapping into the header as a constexpr `hex_digit_value(char)`, with `is_hex_digit` built on it, so there is one table of ranges. I'll also add an out-of-line `is_hex_digits(std::string_view)` here, so `is_valid_private_key` becomes a length check plus one call. I could have made the header helper take unsigned char, but callers hold plain chars. With a signed char, bytes from 0x80 up are negative and miss every range, so they still map to -1.

The error path must not change. I still cast to unsigned char only when building the message, so `debug_quote_char` keeps showing high bytes as Latin-1 code points, and the positions stay i and i + 1. `is_hex_digits` returns true for empty text, and the header comment says so. Tests should cover mixed-case decoding, a bad high digit versus a bad low digit and the index each reports, a byte of 0x80 or above being rejected and quoted, and `is_hex_digits` on empty, all-valid and one-bad inputs.